The delegate learns about table selection changes through a global, by-name notification. It then tells the tables apart by a loosely set numeric "tag" property and by checking which window the table belongs to. This is fragile. The delegate should react only to the file list and tracks tables it actually holds, and identify each one directly.

Today every TableView posts tableViewSelectionDidChangeNotification to the default NotificationCenter on each selectionChanged. The delegate observes all of them, casts notification.object back to a TableView, drops tables of another window, and switches on tag(): 1 shows the selected file, 2 the selected track. That only works if the "tag" property is set correctly somewhere, and it needs the window check so that extra windows (which tests may create) don't interfere. Because the delegate already holds a pointer to fileListTableView, I want a tracksTableView pointer beside it, filled in MainWindow::connectOutlets.

With both pointers in hand, the view can emit a Qt signal, selectionDidChange(TableView*). The delegate connects to it on those two tables only, skipping either one that is null, and picks the action by comparing pointers. This makes the window check unnecessary. It also makes tag() and the notification name dead, so both go away, along with the notification center include in the view. The slot's comment and the header comment need updating too. One thing still needs a look: connectOutlets must run before applicationDidFinishLaunching, or no connections get made. Tests should confirm that selecting in each table triggers the right show method, and that a table in another window triggers nothing.